The fuzz harness for the property store no longer builds. The framework has renamed its application, object and form types. The harness still includes the old form header, builds the old application class, and passes an error-reporter callback whose sender parameter uses the old base type. It needs to compile and run against the renamed framework again.

Today the harness's LLVMFuzzerInitialize creates an fw::TApplication and calls Initialize with the fuzzer's argc and argv. It registers the framework and control classes and installs a store error reporter taking fw::TObject*. It then makes a TForm1 and looks up "PropertyStore1". The framework now names the application fw::TAppController, and TExceptionEvent and the other sender events take fw::TPropertyObject*. So the old names no longer resolve. The reporter lambda probably no longer matches the type SetStoreErrorReporter expects. The form header has also moved to app/mainwindow.h.

I will rename these in place. I won't add aliases for the old names, because the other tests are being switched to the new names directly. The form class is still used as TForm1, so I assume the new header keeps declaring it under that name; I still need to check that. The reporter's body stays empty, and the app object is still leaked on purpose, as its comment explains. Nothing in the harness's behaviour changes. The check that matters is that the harness builds and a short fuzz run starts, finds the store and does not abort.